Signing in writes the uid, token and index onto the stored account field by field and then saves. A token-check refresh can also replace the signed-in uid with another passenger's "pid". The result is that switching passengers does not reliably forget the previous passenger's remembered data.

What is wanted: a successful sign-in is one step that forgets the previous passenger's data exactly once. A refresh that names a different passenger changes nothing that is stored. Tests should set up sessions through the same path the app uses.

Right now `SignInStore::storeSession` calls setUid, setIdx, setToken and setPassword, then save. `refreshSession` overwrites the uid whenever a "pid" is present. `isUsableRefresh` only checks that the account is usable, not that it is the same one. The login info already has a `signInSucceeded` entry point taking uid, token, idx and password. I'll route `storeSession` through it and return its result. I'll also make `isUsableRefresh` reject a pid that differs from the current uid, and drop the uid write from `refreshSession`. This keeps forgetting the old passenger's data tied to the one real sign-in path, rather than to a save that happens after field edits.

The test fixture's `startReadingAStoredSession` does a plain `signIn` plus save. That probably no longer reflects how a stored session comes about. I'll add `signInAndKeep`, which sets the mobile first when it is given and then calls `signInSucceeded`, and use it there and in the other fixtures. Tests should check that the address memory is forgotten once per passenger switch. They should also check that a refresh carrying another passenger's pid and token leaves the uid, token and record unchanged.